When the structure pass goes over the header section, it computes CRC-32C checksums for the headers and the region table copies. The header stage has already computed some of these for the same bytes. For a sound image that is duplicate 64 KiB checksum work. The pass should reuse the results the header stage already has, and its verdicts should stay the same.

Today the header stage's `CheckSection` checksums the current header, then region table copy 2, and copy 1 only when copy 2 fails. It keeps none of these results. `StructurePass::TakeHeaderSection` then checks both headers through `CheckHeaders` and both region tables through `CheckRegionTables`, each by calling `ChecksumMatches`. The one saving so far is that identical region table copies share a checksum. So a sound image still pays for the region table CRC twice, and each run is a 64 KiB CRC-32C. I will have the stage record each result it computes as an optional per copy. `RunStages` hands those results on, and the pass uses a recorded value before computing its own.

An optional per copy matters because the stage stops early and leaves copies unchecked. Only the current header, chosen by sequence number, gets checksummed. Copy 1 gets checksummed only when copy 2 fails. When the two copies are byte-identical and copy 1 has no recorded result, I can borrow copy 2's. The older same-copy fallback stays for the remaining case.

Both `TakeHeaderSection` and the private checks need the new parameter, and this header must include `vhdx/header_section.h`. A test should pin down that `checksum_valid` comes out the same as before for several images: a sound one, one with a corrupt copy 2, one with differing copies, and one with a corrupt non-current header.